Several UI tests each hand-roll the same scaffolding to stub the file dialog with a fixed path and restore the previous stub afterwards. One test file even keeps its own private helper for this. The tests should share one helper so this boilerplate stops being copied around and drifting apart.

In the PDO edit test, the loaded-configuration case captures a path in a lambda and passes it to ui::setFileDialogFunction. It keeps the previous function and defines a local Restore struct whose destructor puts that function back. The sync edit test repeats this exactly. Another test file has its own FileAnswer class that answers with a path, counts how often it is asked and records the last filter. A main window test does the same thing ad hoc with a counter and a manual restore call, and that restore runs before the check on the counter.

I'll move FileAnswer into a shared test support header, support/file_answer.h, and drop the private copy. Its local usage stays the same through a using-declaration. The PDO and sync tests need a constructor that takes the path, so "uitest::FileAnswer answer(path)" replaces each local struct. The main window test uses a default-constructed instance inside a scope, so it answers with an empty path, meaning cancelled, and restores the old function when the scope ends. That test should still check that asked stays 0 when no port is open.